The record pages have their own copies of the dialog-unit geometry helpers, the control-id marking and the page font, under record/ and render/. The main window has another set of these under different names: dluRect and dialogRect, kLiveTextProperty and kLiveProperty. Two vocabularies for one thing make the layout code harder to read and easy to get subtly wrong. The widgets should share one widget kit under gui/, and the record widgets should move into gui/record. Behaviour and geometry stay exactly as they are.

Right now RecordInfoWidget sizes itself with dluSize and dluRect from record/dialog_units.h. It takes its font from render::pageFont() and marks its value labels with kLiveTextProperty from record/control_ids.h. The main window widget already uses dialogRect and kLiveProperty from its own dialog_units.h, and it has a local place/valueLabel helper doing the same marking. So the record pages and the main window each carry a parallel copy of the same small kit. The fix is to consolidate it into gui/kit (widget_ids.h, dialog_units.h, fonts.h) and have every caller use the one set of names: dialogSize, dialogRect, pageFont and kLiveProperty.

I could keep the dlu* names and alias them, but the main window spelling is already in use and more descriptive, so the record side adopts it. pageFont moves out of the render namespace, probably into lmv::gui, so the qualifier goes. The file's own header include becomes gui/record/record_info_widget.h to match the new location. record/record_controls.h and ui/language_table.h stay where they are.

The same rename has to happen in RecordListWidget, ClearDialog and GraphPageWidget. It also has to happen in the main window, where place<> gives way to a shared control<> helper that takes the dialog id and a rect. The build files and any remaining includes of the old record/ and render/fonts.h headers still need a check. Tests should pin down that nothing moves. RecordInfoWidget must still be 219 by 81 dialog units with the group box at 0,0,219,80. Each value label must still carry the live property and be the caption's buddy, with the control and dialog properties unchanged so the host finds the same ids.